The Node host launcher runs its own machinery. Each launch starts two detached threads to read the host's output, then loops, checking every 100 ms for a readiness line and asking the OS without blocking whether the child has exited. Stopping the host polls every 50 ms through the grace period. The output reader also keeps lines of any length in memory.

Launch and stop should use the program's shared asynchronous run time and wait on events instead of polling. Every current failure and its message must stay the same. Memory per echoed line must be bounded, and the echo should say when a line was cut.

Today spawn_inner starts the child in its own group with start_in_new_group. It hands the stdout and stderr pipes to two detached std::threads, created with SIGPIPE blocked, and then spins. Each turn it waits up to kReadyPoll on a ReadyChannel, checks the child with a waitpid WNOHANG in try_wait, and compares the elapsed time with timings.ready_wait. stop() sends SIGTERM to the group, polls try_wait every kStopPoll until stop_grace_ runs out, then sends SIGKILL and does a blocking waitpid. ReceiverGuard exists only so that readers which outlive the launch drop their sends. All of this is bookkeeping around threads and polling that the shared run time can now do. That run time is an Asio io_context with coroutines, and its workers already have SIGPIPE blocked.

The plan is to turn both readers into coroutines over wexel::LineStream and start them with Runtime::spawn. Launch becomes one awaitable that races the ready channel's async_receive against child->wait() and a steady_timer set to timings.ready_wait, using the || operator. spawn_inner then calls block_on on that awaitable. I considered keeping the poll loop and only swapping the reader threads, but child->wait() waits on the exit through a pidfd. That lets me drop try_wait and the polling constants completely. stop() reduces to block_on(child->stop_group(stop_grace_)), which covers the TERM, grace, then KILL sequence.

The ready channel becomes a concurrent_channel with one slot, filled with try_send. The first message wins and later readiness lines are dropped, which replaces the receiver guard. The message has three possible values: a record, an error text, or the end of output. I wrap it in a struct so the variant that || produces keeps it as a single alternative. The stderr reader fires a CancelSignal, and await_drained races that signal against sleep_for(kStderrDrainWait). Echoing now takes an OutputLine. When the line was cut at kMaxLineBytes, the echo appends a note saying so.

Every branch must behave as before. If the child exits first, the reply waits for stderr to drain and reports describe_exit_status. It sends no kill, as before, and a failing wait returns its error text unchanged. If the output ends without readiness, the launch waits for the drain, kills the group and reports the early exit. An unusable readiness record or a URL that fails web_origin kills the group. A timeout kills the group with the same message as today. ReadyRecord::from_line now receives the line's text, and I still need to check that its optional-of-expected shape is what it returns.

Other code has to follow. The header needs child_ as a shared_ptr<wexel::ChildProcess>, the constructor signature changed, and the node_host namespace. ChildProcess::start returns a unique_ptr, which I convert to shared_ptr so the launch lambda and HostProcess can share it. Display helpers move to wexel::display_path. The build has to pull in Asio. block_on must never run on a run-time worker. I still need to confirm that spawn_inner and stop(), including the call from the destructor, only run on plain threads. If a HostProcess is ever released inside a task, that could probably deadlock.

Tests should cover these cases. A readiness line must yield the expected http URL. An address that is not a valid URL must give "invalid host URL" and leave no process behind. A host that exits early must report its exit status, with its final stderr lines echoed first. Output closing before readiness must give the plain early-exit message. A silent host must time out with a short ready_wait. A line longer than 64 KiB must be echoed cut, with the note. stop() must end a host that ignores SIGTERM once the grace period has passed.